When a second launch hands a file off to the already-running instance before that instance has installed its handlers, the file is silently dropped. The frame is consumed and acknowledged, the second process reports success and exits, and the path never reaches the application. This can happen early in startup, between winning the single-instance race and wiring up the handlers. Frames that arrive early should be kept and delivered, in order, once the owner sets its handlers. The sender should keep waiting for its acknowledgement until then.

Right now `receive` queues a `Job` and calls `dispatch`, which drains `jobs` unconditionally. `runJob` checks whether `onRestore` or `onHandOff` is set and quietly does nothing if it isn't. So any frame handled before `setHandOffHandler` or `setRestoreHandler` is popped and lost. Whatever acknowledgement follows still goes back, I believe, so the second instance thinks the hand-off worked.

The fix is to stop draining when the handler for the job at the front isn't present. I'll add `hasHandlerFor(kind)` and make the `dispatch` loop condition require it. Once the loop guarantees a handler, `runJob` can call `onRestore` or `onHandOff` directly. The setters then have to call `dispatch` themselves, so queued jobs run as soon as a handler arrives. I'm checking only the front job, not skipping ahead to a later one that does have a handler, because the order of the queue matters. A hand-off path followed by a restore should stay in that order. The `dispatching` guard still covers a setter being called from inside a handler. In that case the outer loop picks the jobs up on its next iteration.

One consequence is that the path is delivered only when the handler for its own kind is set. If the owner sets only the hand-off handler, a queued restore stalls everything behind it. The existing test that sets only the hand-off handler probably needs a no-op restore handler added. The new test should start the first instance with no handlers and set both a little later from a timer. It should then check that the second start reports `handedOver` and that the journal records handlers being set, then the hand-off with the early path, then the restore.